When a channel's name runs past what the receiver keeps, the check's "name is cut" warning shows the cut name without regard to the channel's code table. On a Cyrillic (or other non-Latin) channel the quoted text is wrong. The warning should quote the kept part as the receiver would show it, using that channel's code table.

In CheckNames the NameCut finding quotes the cut name through NameOf(ch.Name, keep). That helper takes no code table, so the kept bytes are probably read as Latin-1 or similar. Elsewhere the project now treats names through each channel's CodeTable: the rename preview, the CLI listing and the editor dialog all decode by table. A Cyrillic channel would get a garbled quote in this one message. I build the phrase with utils::Phrase::Name(std::string(ch.Name, keep), ch.CodeTable). The bytes stay raw and the phrase decodes them with the table. I do not decode here myself, because the Phrase layer should own rendering, though the warning just above builds its own text with Verbatim(Hex(bad)).

The byte count stays keep. A multi-byte or table-mapped character is not an issue, since these tables map one byte to one character. The condition that triggers the warning and the Num(keep) argument do not change. Whether NameOf still has other callers, or can go, needs a look. A test should make a channel with code table 1 and a name longer than keep. It should check that the warning quotes the first keep bytes as Cyrillic text and that a Latin-table channel still reads as before.